The export's curve conversion still carries a grid-sampling path and its own sampling-rate option, warning and fallback. The only thing the export's sampling rate really serves is resampling a Zeq root's animation when a master scale other than 1 is applied. Because of this, the rate is read, checked and warned about in a place that never uses it. Separately, a take's span should land on exactly the ticks the curve keys go out on, which is not guaranteed today. I want curve conversion to copy keys only. An unusable rate should be reported once, and only where Zeq roots are actually resampled. Take spans should agree tick-for-tick with the keys.

Today `ZeqTuloSetFCurve` takes a `sample` flag. When it is set, `SampleOnGrid` runs. That function builds a grid at `options.mSamplingRate`, starting from the grid point reached by truncating the first key's tick toward zero (a truncated quotient, so after the first key when that key is negative) and running up to the first point at or after the last key. It evaluates the host curve at each point. If the keys or the sample count overflow, it falls back to the key-for-key copy. `ZeqTuloCurveOptions` keeps `mSamplingRate`, `mAskedRate` and `mRateReplaced`, filled by `SetSamplingRate` from `FromUserParams`, and `RateWarning` formats a line saying curves are sampled at 30 instead. That machinery lives here even though the rate only matters when a Zeq root's animation is resampled under a master scale. The driver probably validates the rate on its own as well, so the warning can come from two places or from a place where nothing gets resampled.

I'm taking the sampling path out entirely. The `sample` parameter goes from `ZeqTuloSetFCurve`, `ZeqTuloConvertTuloCurve` and `SetChannelCurve`. `SampleOnGrid`, `kDefaultRate`, `SetSamplingRate`, `RateWarning` and the three rate fields go too, along with `<cstdio>`, which only served the snprintf. `FromUserParams` then reads only `kExportApplyCstKeyRed`. Keeping a dead option "just in case" would leave two sources of truth for the rate and its warning. The driver owns the one real use, so that is where the check and the message belong. Every caller that passed `sample` still needs a look, since some probably passed true and relied on the fallback.

For the take span, the span must be computed by the same rule the keys use. That rule is the first tick whose seconds, as `KTime::GetSecondDouble` reads them, are at or after the host's seconds. Duplicating `SecondsOf` and `FirstTickFrom` in the driver would invite drift. So I'm moving them, together with the tick type and `kReachSeconds`, into a shared rules header and pulling them back in here with using-declarations. I'm also adding `ZeqTuloKeyTime(double seconds)`, which goes through `TicksOf` with `FramesOf(TFnAnimCurve::kAnimCurveTU)`. That way a take boundary snaps to host frames exactly as a key on a time-to-unitless curve would. Routing through `TicksOf` rather than calling `FirstTickFrom` directly is what keeps the frame snapping identical.

The edge cases are these. NaN seconds give `KTime(0)`, since there is no side to pick. A time that `TicksOf` reports as not held becomes `KTime::Infinite()` when positive and `KTime::MinusInfinite()` otherwise, rather than a clamped tick that would pretend to be reachable. Otherwise the result is the held first tick narrowed to `kLongLong`, which is in range because held ticks lie between `kFirstTick` and `kLastTick`.

On tests, the conversion fixture drops `SetSamplingRate(10)` and the `force` argument. The three sampling tests go away: the grid up to the first point after the last key, the negative start truncating toward zero, and keys within one period. The driver test that expected the old "cannot be used; 30 is used instead" line should be replaced. The new test should pin that an unusable rate is said once, with its use named, when Zeq roots such as "Zeq_Root" and "rig_Zeq_Root" with a scale and a rotation curve are resampled. It should check that the samples then fall 1/30 s apart and that the warning does not appear when nothing is resampled.

I'd also like a direct check on `ZeqTuloKeyTime`. It should agree with the tick a converted key lands on for the same seconds, return the infinities beyond `kReachSeconds` on each side, and return 0 for NaN. That is the property the take span depends on.